Reading a large resource, such as a font's data running to megabytes, allocates a fresh zeroed buffer, and every page of it faults in on first touch. Large resource and Mac file reads should avoid that per-page cost, because big fonts load often and slowly.

Right now ResFile::readResourceDataOfPath checks the fork size and range, then constructs Bytes bytes(length). That gives a value-initialised buffer which readResouceRefNum then overwrites. For a multi-megabyte font, every page of that new allocation faults once, when it is zeroed, before it is read into. The Linux readMacFileBytes path does the same with Bytes bytes(size) before preadFully. I want one shared helper in platform/Memory.h, reserveBulkBuffer, that hands back a Bytes with capacity reserved in a way that suits bulk reads. Each caller then resizes to the exact length. I prefer one helper to tuning each allocation site separately, because both readers have the same need.

The existing logic stays the same: the rangeFits check, the try block, and the nullopt on a non-resNoErr read. Since bytes.size() still equals length after the resize, the read call gets the same buffer size as before. Tests should check that the returned data still matches the resource contents exactly, for both a zero-length and a large resource, and that out-of-range requests still yield nullopt.